The restore dialog works out its fixed height by guessing how much room the folder list and the warning take. The guess is rough, so long warnings or long folder lists get cut off or leave gaps. The dialog should instead be sized to fit the wrapped text exactly.

Right now the constructor takes a base height of 300 or 190, depending on HasComment, and adds an extra amount. That extra comes from fontMetrics: one line per folder plus one more line and 5 pixels, and a warning line count taken from its horizontal advance split into 440-pixel chunks. That is an estimate. Real word wrapping breaks at word boundaries, and a folder path that wraps takes more than one line, so the guess can come out too small or too large.

The labels already know how tall they are at a given width. So I'll call heightForWidth on FLabelFolders and FLabelWarning at the width actually available, which is the 480 dialog width minus 28 for the margins. The probably-right figure for those margins still needs a check against the layout. The folder label's height counts only when Folders is non-empty, and I add Layout->spacing() for the gap it brings. The warning only adds whatever it needs past the two lines the base height already allows, clamped at zero. A test should check that a long multi-line warning and several long folder paths show up fully, with nothing clipped.